When the display connection is lost, more than one of the toolkit's threads can notice and each ends the process. Each one gives up the instance locks as it exits. Today those releases can run at the same moment, and a lock may then be given up twice or its lock file left behind. The next launch may wrongly believe another instance is running. Concurrent shutdown should release every lock exactly once, and the file should be gone whichever thread finishes first.

Every held lock is tracked in a process-wide vector returned by heldLocks(). It is allocated once and never destroyed, so it stays usable during exit. tryAcquire pushes onto it, release finds and erases, held() searches it, and ReleaseInstanceLocks pops from the back until it is empty. None of this is synchronised. Several threads in ReleaseInstanceLocks at once can read the same back() element, release it twice and corrupt the vector. I want one thread to do the work while the others block until the files are removed, rather than returning early while a file still exists.

So I'll guard the list with a mutex that, like the vector, is heap-allocated and never destroyed, so static destruction order cannot bite during exit. It has to be recursive. Releasing a lock can print a warning, and that warning's handler may call ReleaseInstanceLocks again on the same thread, so a plain mutex would deadlock. Every accessor takes the guard: held, the push in tryAcquire, release, and ReleaseInstanceLocks. The atexit registration can stay outside the guard. A test should acquire a lock, start several threads that spin on an atomic flag and then all call ReleaseInstanceLocks, and join them. It then checks that held() is false and the file is gone, repeated over many rounds to shake out the race.